The command-line sync tool's --cancel-on-input option only works for Google-direct runs. A manual sync through the phone or the cloud cannot be cancelled from standard input. Cancelling any run with the line "cancel" on standard input, as the sheet's Cancel does, would let scripts test cancellation on every sync path.

Right now the CancelInput enum is declared in the Google sync header next to runGoogleSync. syncWithGoogle works out Read or Ignored from the cancel-on-input option right before it calls runGoogleSync. runManualSync takes no such argument, so syncAndReport has no way to pass the choice on. To share the type, I move the enum into its own CancelInput.h and include it from both headers. That keeps the manual-sync header from pulling in the Google one.

The option is then read once in readSettings into a new Settings field, and both paths use it. runManualSync gets a defaulted CancelInput::Ignored parameter so other callers keep working. With CancelInput::Read, it hands cancelOnInput a callback that holds only a weak_ptr to the controller. The callback posts safelyCancelSync to the main queue, because the sheet's Cancel runs on the main thread. It is set up after the wait for any previous run to clear and before startProcessing.

Input that arrives after the controller is gone does nothing, because the weak pointer fails to lock. I remove the "cancel from input" wording from the header comment. I also make the option's help text general. A test should check that "cancel" on standard input ends a manual sync as cancelled, and that a run without the option ignores that input.